The script engine header is filed under scripting even though it is a controller and carries the CTRL_ prefix. Separately, test files each keep private copies of the same vector and matrix near-equality helpers. Group the header with the other controllers, and have tests share one set of helpers.

CTRL_Generic currently includes the script engine as scripting/CTRL_ScriptEngine.h. Once the header sits with the rest of the controller code, this include has to point at controller/CTRL_ScriptEngine.h. I could leave a forwarding header at the old path, but that keeps two spellings alive, so I would rather update every includer directly. Any other file still using the scripting path needs a look. While I am here, I rewrap the long renderViewport call in draw. Its arguments and behaviour stay the same.

The tests repeat expectNear for MTH_Vector3D in several files, and the bone test adds expectBasisNear for matrices. I am pulling these into one shared support header that gives expectNear overloads for 2D, 3D and 4D vectors and for MTH_Matrix3x3, with a default tolerance of 1e-12. Call sites that pass their own tolerance, including 0 and 1e-15, keep it. The bone test switches to the matrix overload of expectNear and no longer includes controller/CTRL_Generic.h or the scripting headers. Those tests probably need only an event host that accepts events, which the shared header can provide. The existing tests should still compile and pass with unchanged tolerances.